The same "write the whole buffer to a descriptor" loop is copied into several files: the backup index, the journal, the file helpers and the image encoders. The copies have drifted apart. They differ in how a write that returns zero is treated and in when the descriptor gets closed on an error. I want a single shared way to write a full buffer to a descriptor, and to write a whole file, used everywhere. Retries, short writes and error reporting should then behave the same in every caller. The backup index's error messages must not change.

In the backup index file, a local `writeAll(fd, data, what)` loops over `::write`. It retries on EINTR and returns a `util::PathError("write", what, …)` when a write fails. When a write returns zero, it uses EIO in place of errno. Three places use it: `BackupIndex::append` uses it for the header written into a temporary file and for the appended record line, and `BackupIndex::compact` uses it for the rewritten log. Other files carry their own versions of the loop. Some only bail out when `n < 0`, so a write returning zero would probably spin in those copies. That kind of inconsistency is what I want to remove.

I'll include the shared descriptor header and call its `util::WriteAll(fd, data)`, which reports success as a bool. Each call site then builds the same `PathError("write", path, errno)` it builds today. That keeps the operation name and path in the message, and the error type stays out of the low-level helper. The ternary runs right after the write, before `::close` or `::fsync`, so errno is still the write's own value. I prefer this to keeping a thin local wrapper, because a wrapper would just become another copy to drift.

The edge case is a zero-byte write. The old helper reported EIO explicitly. Whether the shared helper leaves errno meaningful in that case still needs a look; if it doesn't, the message could carry a stale errno. The descriptors here are still closed by hand with `::close`. I'm not converting these to the owning descriptor type yet, because the `fsync`/`close`/rename sequence reads clearly as it is. The local helper goes away, and the unistd include is still needed for `fsync` and `close`.

Tests should check that `append` creating a fresh log still writes the header and renames it into place, and that records appended afterwards parse back. `compact` should produce a log that reads back the same entries. If a failing write can be arranged, the error text should still name "write" and the affected path.